When the social-network library frees an upload job without sending its end report (for example while the library shuts down), the upload can stay stuck. run() keeps waiting in its event loop, the progress window never finishes, and the process object may never delete itself. It also still holds a pointer to a job that no longer exists. A job that disappears should end the wait just as an end report does. The result should then still name the file and the service. Shutting down mid-upload should never leave a hanging dialog or a stale pointer behind.

Today run() clears result and fills in filePath and the service bit. It also copies filePath into a member, but only when the upload is not cancelled. If the library accepts the upload and returns a job, run() marks jobOpen and waits in loop.exec. Only uploadedCompleted or jobFailed lead to jobEnded, which releases the job and lets the wait finish. I still need to confirm that jobEnded quits the loop. If the job object is destroyed without either report, nothing ends the wait. The job member then dangles, and a later jobEnded would call release() on freed memory.

The job is a QObject, so I can connect its destroyed signal, with this as the context, to a handler. That handler clears job first, so that release() is never called on a dead object, and then calls jobEnded. This uses the same end path as the reports, so runReturned and deleteLater behave the same way. I considered polling or a timeout, but that would be guessing; destroyed is exact. In jobEnded I disconnect the job from this before calling release(). If release() deletes the job synchronously, the destroyed handler then cannot run again. The jobOpen guard would already make a second call return early, but disconnecting keeps things clean. The case where answer is non-negative but no job comes back keeps its behaviour: no connection and no wait. Only the condition moves into the single if.

With this change, the file path and service code are set once at the top of run() and never overwritten. This also removes a quirk: the member filePath was empty on the cancel path, which jobFailed had to work around. So I drop the member and stop reassigning code and filePath in both handlers. The header comment about self-deletion needs updating too. A test should use a fake service that deletes its job without reporting. It should check that run() returns, that the result carries the file path and service code, and that the process deletes itself once run() has returned.